Resampled streaming reads of CWA data build a temporary record for every decoded sample, then copy it into the resampler's queue. That copy sits on the per-sample hot path. Queuing each sample should avoid it, while the resampled output stays exactly the same.

Right now read_cwa_data_resampled_streaming fills a local TimedSample, named queued, once per packet with the packet's temperature, light and battery. For each sample it sets time_s and sample on that record and passes it to resampler->push, and only while the resampler is not finished(). SampleQueue::push_back then copies the whole record into its ring slot. So every sample is written into the local record and then read back out and written again. I want the queue entry filled in place instead. SampleQueue gets an emplace_back that returns a reference to the new slot, and push_back becomes a thin wrapper over it. StreamingResampler gets a second push overload taking the time, the SampleData and the packet readings.

The grid-origin logic stays in one place, a shared after_push(time_s) called by both overloads, so the two paths cannot drift apart. The new overload must keep the early return when the grid is not yet defined, before any slot is allocated. The one-ulp lift of the origin has to use the passed time. A test should check that resampled rows match what the old push path produced, including a range start later than the first sample and early stopping at range_end_time.